On Windows, restoring a backup deletes the current database file before it moves the restored copy into place. If that move fails, the user is left with no database at all. Restoring should replace the file in one step on every platform, so that a failed restore leaves the current data untouched.

`replaceFile` promises in its comment to replace `target` by `source` "in one step". Outside Windows it calls `std::rename` on the encoded names, which does that. On Windows it calls `QFile::remove(target)` and then `QFile::rename`, because `QFile::rename` will not overwrite an existing file. That leaves a window with no target, and no way back if the rename fails, for example because the file is locked. I'd rather not grow another `#ifdef` here. The printing code is also moving its platform calls behind a native layer, so I'm routing this through `native::replaceFile` and passing the paths as `toStdU16String()`. Keeping them UTF-16 means non-ASCII paths reach the Windows API without a lossy conversion. The native side should probably use the system's overwrite-in-place move on Windows and keep `rename` elsewhere; I still need to check what it actually does.

Callers only look at the bool, so that contract stays the same: true on success, false otherwise. The new part is that a false return should mean the old target is still there, unchanged. Source and target should stay on the same volume, which the backup-folder layout probably already ensures. A test should cover two things. First, replacing an existing file leaves the source's bytes at the target and no file at the source. Second, when the replace cannot happen, the target keeps its old contents.